The json command builds the whole analysis as one in-memory document, serialises it to a string, and only then prints it. On large executables this holds everything in memory and prints nothing until the end. The file's digests also take a pass of their own after loading. The output should come out as it is produced, with the same text as before, and the digests should cost no extra pass.

Right now RunJson calls ReaderToJson to get a full ordered_json, dumps it pretty-printed with two-space indent and replace for bad UTF-8, appends a newline, and hands the string to WriteOutput. The tree and the string both exist in full before any output. The report side now has a value-by-value writer, WriteJson, behind a TJsonOut sink, so I can stream to stdout through a file sink in the pretty style. I still have to flush the sink, then write the trailing newline and flush stdout myself.

For the digests, the cheapest place is during the load. The mapped file is already being read then. So before OpenFile I create a TDigestsBesideLoad on the reader, but only when JsonNeedsDigests says the requested members (all of them when no --fields is given) need it. A pointer to it goes into TJsonOptions so the checksums member waits for those digests and does not sum them again. When nothing asks for digests the pointer is null and that member keeps its old path.

A test should check that json output, both full and with --fields, matches the old dump byte for byte. It should include the trailing newline and invalid UTF-8 being replaced the same way. Checksums should be identical with and without fields that need them. I should probably also check whether WriteOutput did anything beyond writing to stdout that is now lost.